In computer-managed games, a team's list of pitchers used can include a pitcher who never pitched. This happens with a reliever who comes in between innings and is then lifted before he throws a pitch, and with a pitcher hurt on an infield hit who is replaced before that batter is charged to him. Those box scores are wrong. The shipped-league season test should catch this across its whole run. It should also confirm that the batting comes out near the league's norms, that runs per game are believable, and that home teams win about half their games.

The season test plays kGames of 300 games between the shipped league's teams. It counts the manager's moves through the game's EventTap and checks lineups and injuries after each game. It also computes rates such as relievers and complete games from PitchersUsed. It never checks whether each pitcher in PitchersUsed actually pitched, and it checks nothing about batting. So two bugs go unnoticed. In ShouldChangePitcherByEra, once more than one pitcher has been used, RelieverShouldLeave decides on its own. A reliever brought in at the break can therefore be pulled before facing anyone. In PlaySingle, a pitcher hurt on an infield hit is replaced on the spot, before ApplyOutcome charges the batter and the hit. The pitcher who threw the pitch is then left with nothing on his line.

I will fix both at the cause. In the manager, a reliever who has neither faced a batter nor recorded an out stays in unless MustChangePitcher is set. In PlaySingle, the hurt pitcher is only flagged, and the replacement waits until ApplyOutcome has charged him. I could instead filter empty entries out of PitchersUsed when the box score is written, but that would only hide a manager mistake, so I won't. A small manager test pins the rule down. A reliever who has just come in for a hurt starter in a save spot is not replaced. Once he is hurt himself and MustChangePitcher is set, he is.

The season test then checks every side of every game. A listed pitcher counts as having pitched if his GamePitchingLine has batters faced or outs (3 × Innings + Thirds). It also counts if PitchesThrown is positive, which covers a game-ending wild pitch thrown before any batter's result. An out can come from a runner caught stealing or picked off without a batter being completed.

One case is legitimately empty. A pitcher can be hurt on the last out of a half-inning. He is replaced at once, and the next half-inning may pinch-hit for the reliever before that reliever pitches. I record these in the EventTap. When the event type is EVT_INJURY, Outs is at least 3, and InjuredPlayer is the Pitcher, I store the fielding side together with the current size of that side's PitchersUsed. That size is the index the replacement is about to take. The lambda captures the game pointer for this. The set is per game, and the check consults it. The failure message names the game, side, place in the list, player id and final score, so that a failure can be reproduced from its seed.

For batting, I add SideTotals from GameSummary.h for both sides into long counters, along with RunsOf for each side. Plate appearances are at-bats plus walks plus hit-by-pitch. Each rate is compared with the league's norm as a ratio: hits, extra-base hits and strikeouts per at-bat, and walks and hit-by-pitch per plate appearance. The expected ratios are not all 1.0. The norms are the plain mean of active position players. Regulars bat more often and walk and homer more than bench players, and the league's pitchers allow more home runs and fewer triples and hit batsmen than the batters' norms. So I centre doubles, home runs, walks and strikeouts above 1, triples and hit-by-pitch below 1, and batting average at 1 within 0.05, and I explain why in a comment. Runs per team game use the teamGames figure already in the test, which probably needs a check that it is a double. They must fall between 4.0 and 5.8.

The plate-appearance model has no home advantage, so the home winning share should sit within 0.08 of one half. HomeWins goes into SRates beside the other counts. A single printf reports all the ratios so they can be read when tuning. The file's header comment and includes need updating to match.